When the recorder grabs a frame and no frame record has come back from the compression thread, the frame is silently skipped. Nothing reports this, so tests and the probe can't tell a dropped frame from a recorded one. Drops should be counted and made visible. A test should also be able to wait until every record is back.

Today QT_grab_frame first moves any records the compression thread has returned into sFreeList, counting them in frames_returned. If the list is still empty, it just returns. The skipped grab leaves no trace. frames_queued tells the probe how many frames went out, but a shortfall against the requested count can't be told apart from other causes. I'll add a frames_dropped count to QT_recorder and bump it on that early return. I'm putting it there rather than in the caller because only that function knows why it gave up. frames_dropped stays a plain int, since only the grabbing thread touches it.

A second need is to know when the compression thread has handed every record back. frames_returned doesn't answer that, because it only moves when the grabbing side pulls records off the queue. So QT_Thread gets its own atomic count, frames_handed_back, increased right after QUEUE_push of a finished record. The probe's wait_for_go can then wait until that count reaches frames_queued. In the probe, record() takes the difference in frames_dropped across a recording, and main prints it. A test should pin down that a slowly compressing run reports its drops, and that after that wait the next grabs drop nothing.